The plain oscillator run loop in the synth computes each frame's four waveform samples by advancing a phase value serially from frame to frame. That carried dependency keeps the compiler from vectorizing the loop, so this hot path runs slower than it needs to. It should run faster, with output identical to today's.

In plain_run, the loop over frames sums four synth_osc_wave samples per frame. After each pass it updates phase as (phase + increment) & kPhaseMask. Because every frame depends on the phase left by the one before, the loop carries a dependency, and the compiler cannot process several frames at once. I can instead derive each frame's starting phase from its index: phase + k * 4 * increment. Each pass inside the frame adds pass * increment and masks the sum. This works because the mask is a low-bit mask, probably 2^24 - 1 given the wrap at 2^24. Masking once at the end then gives the same result as masking after every step, since uint32_t arithmetic wraps modulo 2^32 and 2^24 divides that.

After the loop, phase still has to end where the serial version left it, so I set it to (phase + frames * frame_step) & kPhaseMask. The code that follows uses o.phase and its own 64-bit end value, so the noise and wrap logic after the loop does not change. A test should compare sums and the final phase against the serial version. It should cover increments that wrap the phase within a single run, and it should include frames == 0.